On sway, picking a colour through the desktop portal fails with a message saying no portal back-end of this desktop picks colours. That is wrong: the wlroots back-end does pick colours, but newer front-ends offer the Screenshot portal only when an Access back-end is present too. The failure message should be true in both cases, and tests should cover both.

RefusalText maps the UnknownMethod, UnknownInterface and UnknownObject errors to one clause. That clause says the desktop portal has no colour picker because no portal back-end of this desktop picks colours. This is true when no back-end offers org.freedesktop.impl.portal.Screenshot. It is false on sway, where the wlroots back-end picks colours but has no Access implementation beside it, so a newer front-end withholds the Screenshot portal. The user then gets told to look for something that is already installed. From the error alone I can't tell the two cases apart, so I won't try to tell them apart. I'll reword the clause so it is true of both: none of this desktop's back-ends picks, or a back-end the portal needs alongside is missing. I'll also expand the comment above it to explain the sway case.

The test helper PrivatePortalBus needs a "noaccess" mode. In that mode the back-end runs silent, and its .portal file lists Screenshot but not Access. The existing test then becomes a loop over "nopicker" and "noaccess", and each pass asserts a Failed outcome and the exact new text. Each mode probably needs its own fresh bus, with DBUS_SESSION_BUS_ADDRESS pointing at it, instead of sharing the fixture's bus.